The NAVTARGET script statement only sets a ship's navigation target. It never sets the ship's second target, the item it navigates by and whose velocity it takes as its LDS winds down. Scripted ships therefore don't track the item they're told to fly to. NAVTARGET should make the target the ship's second target as well, and the current order should keep it so the order carries it.

Today NavTarget reads the ship and target, sets item->sim->navTarget, and for the player's ship updates the contact list. Its comment says outright that the AI's leader is left alone. The existing test reflects this: after a NAVTARGET to the beacon, secondTarget and the current slot's savedLeader both stay null. That is the bug. The navigation word the ship actually steers and matches velocity by is secondTarget, and with it left unset the scripted target has no effect on the ship's own flight. Once the order is restored, whatever it had saved is what takes effect.

I will set item->sim->secondTarget to the target. When CurrentSlot(item) returns a slot, I will also store the target in that slot's savedLeader, so the order keeps it. A plain object has no slot and only gets the sim fields. I keep navTarget and the player's contact selection as they are and rewrite the comment. The test should now expect both secondTarget and orders[1].savedLeader to be the beacon.